Lock discipline in the codebase lives only in comments such as "guarded by properties_mutex_", so nothing catches an access to shared state made without the mutex held. The guarded members, starting with the firmware-properties cache, should declare their locking so the compiler can check it.

Today the feature class holds a std::mutex, properties_mutex_, next to a std::map of shared_ptr<FirmwareProperty> keyed by int. The only link between them is a trailing comment. Clang's thread-safety analysis cannot see that relationship, so an unlocked read or write of properties_ compiles with no warning. I am swapping the mutex for sys::Mutex and tagging the map with DEVIO_GUARDED_BY(properties_mutex_), and I am making the same move in the other classes that use the comment convention. Converting just one class would leave the rest unchecked. A plain std::mutex probably carries no capability attribute, so it has to be the wrapped mutex type and not a bare annotation on the field. I include the annotations header here directly.

I also have to check that every place in the implementation that touches properties_ takes the new mutex through a lock type the analysis understands, probably sys::MutexLock, which other files now use. Any helper that expects the lock to be held may need DEVIO_REQUIRES. Whether <mutex> is still needed depends on the source file, so that needs a look. There is no runtime behaviour to test. The real check is that a build with thread-safety warnings enabled is clean and that an intentionally unlocked access gets flagged.